The shared test helper that reads a whole file uses a character-by-character stream read. Tests compare whole archives, so this is slow in a sanitised build. One test file works around it with its own private faster copy. The shared helper should be fast enough that every test can use it and the duplicate can go.

Right now ReadFileBytes in the shared test utilities builds its string from an istreambuf_iterator over an ifstream. That walks the stream one character at a time, which costs a lot under sanitiser instrumentation when archives are compared after every run. One test file already defines its own ReadFileBytes using open, fstat and a read loop. I'd rather fix the shared helper than keep two versions. That file then drops its copy and picks up tbmtest::ReadFileBytes through a using-declaration. I'm staying with iostreams rather than moving the POSIX version across, because the shared helper is already stream-based.

The plan is to open the file with std::ios::ate and use tellg to size the buffer. Then I seek back to the start and do a single read, trimming the string to gcount() in case the file shrinks mid-read. If the file can't be opened, the helper returns an empty string, which matches the old copy. When tellg reports a negative size, as it can for something that isn't a regular file, I clear the stream state, seek to 0 and fall back to the iterator read. A test should check that exact byte contents come back, including embedded NULs, for both an empty file and a missing path.